The randomized session test always starts the program with no file given, so launching with a word list named on the command line is never exercised. That path matters: the list should load exactly as if the user had picked it in the open dialog, with the same title, pairs, truncation warning and error messages. The test should sometimes start with such a file, whether good, odd or missing. Also, the judgement checks can still be softened into printed notes through the SOFT environment variable. Every mismatch should now be a hard failure, and the model should agree with the program when About is dismissed.

Today every session the model starts writes the fixtures, makes a fresh `Session`, points its current directory at the temp dir and shows `Algus` with no startup file. The program can be given one, but the model never does that, so the hand-over from splash to main window is only ever checked with an empty list. The only place the model knows how to open a file is inside the dialog loop of the open action. That loop looks the answer up in `files_`, queues the right failure text for a missing or bad file, and on success updates `shared_` (capped at `MaxPairs`), `currentFile_`, `title_` and `asked_`, reloads the editor if it is open, and queues the truncation notice.

A file named on the command line should end up in exactly that state, so I want one piece of logic for both routes rather than a copy. I'll lift the body into `openPath(p)`, which returns whether the open took. The dialog loop keeps going on false, which is what it did before with `continue`, and returns on true. I could have the startup route call the dialog code with a faked answer, but that would drag in dialog expectations that a command-line open does not have.

For the startup file I'll pick, with `chance(0.2)`, one of good.dic, same.dic, odd.dic or missing.dic, resolve it with `path()`, and hand it to `program.setStartupFile` before `show<Algus>()`. The model keeps it in `startupFile_`. The open should happen at the hand-over, so `splashAction` calls `openPath` right after `loadMain()`. I use `std::exchange` to clear `startupFile_` in the same step, so a later pass through the splash cannot open it twice. The choice is made again for every session, so nothing carries over. A missing file resolves to `FileNotFound`, because its directory exists, and should give the same failure text the dialog would. An odd file gives whatever error `files_` records for it. In both cases the main window should come up with nothing loaded, and I don't want a retry. Whether the program truly opens the file at the splash hand-over, and not earlier or later, still needs a look against the program's startup code.

Separately, `aboutAction` needs `loadMain()`. The main window can probably be closed while About is up, and the program then brings it back fresh when About is dismissed. Without that, the model's idea of the main window would go stale. I'm inferring this from how About behaves, so I'll watch it closely in runs.

The `soft()` helper lets SOFT downgrade four kinds of mismatch: counters, the wrong-answer window, a pair asked twice, and the results text. It prints each kind once and resyncs `answered_` and `wrong_` from the program. I'll remove it along with `softSeen_` and make each of those sites return `fail(...)` with the same message. A tolerance switch like this hides real regressions, and these checks should stand as strict.

What the test should pin down is that a session started with a good file shows the matching title and list, and that `opens_` moves. A truncated file should queue its notice. A missing or odd file should produce the same message as picking it in the dialog. The startup file must be opened only once per session, and every counter, window or results mismatch must stop the run.